Every list in a parsed schema tree (fields, attributes, arguments, array values) is a separate heap-allocated std::vector, so parsing a large schema makes many small allocations. Lists should take their memory from storage the tree owns, and every reader of the tree should keep working unchanged.

The tree header is switching its node lists from std::vector to TreeList. That covers AttributeValue::arguments and array, Attribute::arguments, ModelField::attributes, and ModelBlock's fields and attributes. Schema now holds the TreeArena handles, declared before the items so the arenas outlive them. A copy of a Schema puts its lists on the heap, so it needs none of the arenas. In this helper file two spots still name std::vector. bare_word_array hands back a pointer to the tree's own array, which avoids copying the names, and FieldLookup keeps a pointer to a model's fields. Both have to name TreeList now or they won't compile against the new members.

I'm changing only the spelled types, not adding any conversion. A copy into a vector would defeat the whole point of reading the tree's array in place. The callers in relation checking and the model table change the same way. Those include RelationSpec, check_relation_field_list, and the local references to model->fields. I still need to check that same_texts and first_repeat accept a TreeList and not just a vector. Tests should pin two things. bare_word_array returns an empty list for `[]` and null for any shape other than a single positional array of bare words. FieldLookup finds fields the same way on a parsed tree and on a copied Schema.